The rally configuration screen tells users to read the "Understanding Time" help section, but gives them no direct way to reach it. They have to open the help window themselves and hunt for the topic. The note should act as a link. Clicking it should open the help window already showing the "Understanding Time" section, so the advice is one click away.

The help window already jumps to a named heading through showSection, and it returns false for unknown names. frmHome::showConfig builds the config screen and connects only settingsSaved. So the config screen has nothing that asks home to show help. My plan is to make the config screen's time note a QLabel named timeNote whose text carries a link, and to have its linkActivated raise a helpRequested(section) signal on frmConfig. frmHome then handles that signal by calling showAbout and then about_->showSection. Home owns the about window, so routing through a signal keeps frmConfig from creating its own help dialog. It also avoids a second, duplicate window.

The test should open a rally, which it creates first, and trigger the Config menu entry. It should find timeNote and parse its HTML into plain text, so the exact visible sentence is pinned without depending on markup. Then it emits linkActivated. It checks that the help window is visible and that the guide view's cursor block reads "Understanding Time". The earlier part of the test closes help, so reopening it is really exercised.